The sources no longer match what our formatter produces. Running it rewrites many files, including the macro that lists the voting-result properties, so every formatting check or reformat adds unrelated churn to real changes. The tree should already be in formatted form, so running the formatter changes nothing.

`MYR_VOTING_RESULT_PROPERTIES` expands to eight `WJ_PROPERTY` entries. Each line but the last, `timestamp`, ends in a continuation backslash. The backslashes are aligned one column further right than the formatter now places them. Other code is off in the same way: long macro bodies, template declarations split from their function heads, and test lines running past the column limit. This is whitespace only. Padding before a line-continuation backslash does not affect what the macro expands to, so the property names, types and setters stay exactly as they are.

Rather than hand-aligning this one macro, I am going to run the formatter over the whole tree. That keeps every file consistent with one configuration, and a hand edit could easily come out a column off again. The last line of the macro must stay without a backslash, or the macro would run on into the blank line that follows it. No test covers behaviour here. The check is that the project builds unchanged, the model tests still pass, and a second formatter run changes nothing.